The settings panel is getting MQTT broker fields, and one of them is a password. Today any line edit shows its text in the clear on screen. A password field needs to be masked while it is typed and whenever it is shown, so that it cannot be read over the operator's shoulder.

Right now ControlBinding::edit creates the QLineEdit. It looks up the control's maxLength in m_desk.controls() inside an if-initializer and applies the limit when it is positive. Nothing else about the control reaches the widget. The MQTT password control is declared with secret set, but the widget ignores that flag, so the password would show in plain text. I'll fetch the core::Control once and keep a reference to it. I'll read both maxLength and secret from that one record rather than doing two lookups. When secret is set I'll put the edit in QLineEdit::Password echo mode. This keeps the decision in the control definition, so it isn't hardcoded by name in the UI. Any later secret field will behave the same way.

The echo mode only changes what is displayed. The textEdited handler still passes the real typed text to m_desk.setText, so the value that gets stored does not change. The headless JSON output masks secret text on its own path. A test should check that a secret control's edit uses Password echo mode while the stored text still matches what was typed. It should also check that non-secret edits stay in Normal mode and keep their length limit.